The UI tests that run tsccurve as a user would each launch the program with their own copy of the same process-spawning code. If the program hangs, the test waits forever. The --fit/--simulate tests also never pass the sanitizer options on, so sanitizer builds run them without their leak suppressions. One shared runner should capture exit code, output and errors, end a program that runs too long, and be tested itself. The full-device help and version check should also cover -h and help asked for inside --fit and --simulate, and confirm that help written normally is not empty.

Today the Tsccurve fixture's Run builds an argv and envp by hand and calls posix_spawn. Its file actions close descriptors from 3 up, read standard input from /dev/null, send standard output either to a given path or to a .stdout file in the test folder, send standard error to .stderr, and change into the folder. It then calls waitpid with no limit, reads .stderr and, unless standard output went to a given path, .stdout back, and deletes both files. An exit by signal becomes -1. The FitCommand fixture in the other test file has almost the same block, except that it does not close the inherited descriptors, builds only LC_ALL and PATH into its environment, and never forwards ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. So the two runners have already drifted apart.

The cause is that the code was copied. I want a single runner both fixtures call. It takes the argument vector and a settings struct holding an optional environment, a working folder, an optional standard-output path and a timeout in seconds. It returns the exit code, out and err, the same three fields TRunResult has now. Keeping TRunResult as an alias for the shared result type means none of the existing tests that read r.exitCode, r.out or r.err need to change. I could have moved one of the two Run methods into a base fixture instead. But a free function can be called from a plain TEST as well, which lets me test the runner directly, and the two fixtures differ in their shell prefix and environment anyway.

The timeout is the new behaviour that matters. A program still running when its time is up gets killed, and the result reports -1, the same value a signal exit already gives. A timeout of 0 should mean no wait at all. That gives a fast test: /bin/sleep 1000 with a timeout of 0 must come back with -1. The same test runs /bin/sh printing "out" to stdout and "err" to stderr, then exiting 3, and checks all three fields. That pins down capture and exit-code handling with the default settings. The runner should probably keep closing inherited descriptors from 3 up and keep stdin on /dev/null. That still needs a look once it is written.

Edge cases: when standard output goes to /dev/full, out must come back empty and not be read from a file. The capture files must still be removed, so that the fixture's listing of folder names stays clean. The FitCommand Run gains the same optional output parameter, fills the environment with LC_ALL and PATH, and appends the sanitizer variables the way the Tsccurve fixture already does. I also add a check that "--" ends the options for --fit and gives the same report as the plain run.

The unwritable-help test currently loops over programs and over only --help and --version. I turn it into a list of program and argument pairs, so it can include -h, "--fit x --help" and "--simulate -h", plus --help and --version for tsccalc when that program is built. The scoped trace uses the first and last argument so each case can be told apart. Each case must exit 1 with the "cannot write to standard output: No space left on device" message. Run normally, it must exit 0 and write something non-empty, so a help path that silently prints nothing cannot pass.

The spawn.h and sys/wait.h includes leave both test files, and utility comes in for std::pair and std::move.